Running the code formatter over the report import sources leaves them badly indented. Lambda bodies passed to the section walk fall back to the left margin, and a function's closing brace gets a misleading "namespace qiva::reports" comment. The code should read cleanly and stay stable when reformatted, with import behaviour unchanged.

In ImportPharmacyErrorFile the lambda given to WalkSections is indented as if it ended early: the return goOn falls back to two columns, while the closing of the call, the KeepRecordTotal call and the final return all sit at column zero, and the function's closing brace carries a namespace comment. The same damage appears in ImportErrorFile in a related file. What the broken spots share is a statement that begins with the bare token import followed by ::. My guess is that the formatter treats a line starting with import as a C++20 module import, loses track of the block structure, and mangles everything after it. Calls where import:: appears mid-line, such as import::WalkOrder::DocumentFirst or return !import::DatabaseFailed, seem unaffected.

Rather than wrapping the regions in formatter-off markers or changing formatter settings, I'll spell out qiva::import:: wherever a statement begins with it. This is the same namespace, so name lookup and behaviour stay the same. Then I'll reformat the damaged blocks and drop the stray comment on the function's closing brace. I'll do the same in the sibling error and feedback files. Nothing behavioural should change, so a check only needs to confirm the build and the existing tests still pass, and that a second formatter run leaves these files as they are.